The ledger's stored index of document summaries drops the reverse-charge flag and all the new Construction Industry Scheme figures: whether the customer is a contractor, the labour net, the expected deduction, the recorded deduction, and each payment's deduction. Summaries read back from the index then show wrong VAT, paid amounts and CIS totals. They must survive a round trip intact.

The summary writer and reader handle the document fields, VAT, payments and job figures, but nothing about `reverseCharge`, even though `DocumentSummary` already has that flag. Now `DocumentSummary` also gains `cis`, `cisLabour`, `cisExpected` and `cisDeducted`, and `DocumentPayment` gains a `cisDeducted` that `paid` counts. A summary loaded from the index would come back with these at their defaults. The ledger export now reports `vatCharged()`, reverse-charge flags and CIS totals per tax month, so it would quietly report wrong numbers. I'll append the two flags, the three CIS amounts and one deduction per payment at the end of `putSummary`, and read them in the same order in `takeSummary`. The payments vector is already sized by the time I read them, so the per-payment loop needs no count of its own. Since the layout changes, `FormatVersion` goes from 2 to 3.

I still need to check how the reader treats an index written at version 2. It should be discarded and rebuilt, not parsed with the new layout. A test should round-trip a reverse-charge CIS invoice with several payments, some with deductions, and compare every new field. It should also confirm that a version-2 index is rejected.